Logged-in users can reach the mail view page, but not the compose, attachments, edit-contacts or select-contacts pages, because those pages are never registered with the session. Users need them to write mail and manage contacts from the toolbar and navigation.

KestruneSessionPages builds the SessionPages set. It sets the login, bad-login, busy and main pages, then appends every folder page class. After that it appends ViewMailPageClass, but only when that class has a Factory. Nothing registers the compose page, the attachments page, or the two contacts pages. Any navigation to them has no registered class to land on.

I want to handle all five optional pages the same way. I can generalise the existing view-mail check into a loop over ViewMailPageClass, NewEmailPageClass, AttachmentsPageClass, EditContactsPageClass and SelContactsPageClass, appending each one whose Factory is set. Writing five separate if-blocks would repeat the same code, and the Factory guard has to stay because some of these pages may not be built yet. I need the includes for the attachments, compose and contacts page headers.

On the session side, ReplySource and ComposeMode give way to a ComposeState member. The destructor resets it against UserDir, probably so any draft files are cleaned up when the session ends.

A test should check two things. First, every page whose Factory is set appears in Others exactly once. Second, pages without a Factory are skipped, so the session keeps working while pages are missing.